The journal code reads ledger fields and sets runtime variables through its own small helper functions, when the work area and the variables service already offer the same operations. That leaves two ways to do each thing, spread across the balance routines, edit-row loading and the withholding check, and a field name that doesn't exist may not fail the same way everywhere. The journal should read, write and publish values through the shared work-area and variables interfaces. Totals such as TOTDA, TOTAV, TIVA and AALIVA must come out exactly as they do today.

Today `Balance::plain` walks the current work area and calls `textField(r, "DA")` and `numberField(r, "IMPORTO")` to sum debits and credits. It then publishes TOTDA and TOTAV with `setVariable(rt, ...)`. `Balance::vat` pulls IMPORTO, IVA and ALIQUO through `field(r, ...)`, and publishes AALIVA, TOTDA, TOTAV and TIVA the same way. `dbf::WorkArea` already has `text`, `number` and `value` by name, and `Variables` already has `assign`. So these helpers are a second spelling of the same operations, probably living in the journal area header. Callers elsewhere, such as the withholding loader, reach into `journal::` just to set and read a variable.

I'll switch every call site to `r.text`/`r.number`/`r.value` and `rt.service<Variables>().assign`/`value`, rather than keeping the wrappers as thin forwards. Forwards would keep the duplicate vocabulary alive. Before dropping the helpers, I still need to check that they matched the members: missing field raising the engine error, and end of file reading blank, which the field-reader tests already expect of the members. The edit-row code uses `rtrim`, which becomes `trimRight`, and that needs the same check. The money rounding through `cents`, the `typed` override for the current row, and the `GETALIQIVA`/`TDISTOTVE` calls stay as they are.

Some journal code also writes fields. The work area has no by-name writer yet, so it needs a `put` that raises the same error as the readers for an unknown name. Then any write helper in the journal can go too. Tests should pin two things: that `put` with a lower-case name writes a value that reads back through `number`, and that `put` on a missing field raises the engine error like the other accessors. Any remaining includes of the journal area header need a look once the helpers are gone.